The app shim is missing pieces that the application's startup code relies on. There is no restart-manager "all aspects" constant. Code cannot get the tooltip manager from the BCG app object. LoadStdProfileSettings only records its argument, so tests that trace platform calls never see it. Startup code should compile and run unchanged, and the call should be traced like the other init calls.

Right now LoadStdProfileSettings is inline in the header and only stores maxFiles into recentFiles_. Its sibling calls, such as InitContextMenuManager, go through KVUI::TracePlatformCall, so a test checking the startup sequence cannot see this one. I'll move the body out of line into the source file. It will still set recentFiles_, so GetRecentFileCount keeps working, and it will also trace "LoadStdProfileSettings " followed by the count. Putting the trace in the source file keeps the header free of the tracing dependency. The startup code also uses AFX_RESTART_MANAGER_SUPPORT_ALL_ASPECTS, so I'll define it as a constexpr DWORD with the value 0x3F.

For tooltips, CBCGPWinApp gets a GetTooltipManager member. It forwards to the global ::GetTooltipManager, which probably lives in ui/Toolkit.h, so that header needs to be included. The leading :: matters: it stops the member from calling itself. Tests should check that recentFiles_ is stored, that the trace text includes the count, including the default of 4, and that the member returns the same object as the global after InitTooltipManager.